The cash-register transactions screen is hard to use on small touch screens. Its eight tabs do not all fit across the narrowest display. The expense form's two combo boxes open with an unlabeled blank entry that can also be picked. The footers under the lists show raw database column names such as "Alacak" and "Borc" rather than the captions the grids use, such as "Tahsilat" or "Tutar". The tabs should share the width of the screen. The expense choices should start unselected, with hints saying what each one is for. Each footer total should be labeled the way its column is.

At present `build()` creates the `m_pages` tab widget with default tab styling. Tabs carry their default padding and minimum width, so eight of them overflow a small screen. In `refresh()`, each expense combo is cleared, given an empty first item with `addItem(QString())`, and then filled with `expensePlaces()` or `paymentTypes()`. `clearExpense()` resets both combos to index 0, which is that blank. `expenseClicked()` clamps `findText` with `std::max(0, …)` so that an unknown value lands on the blank too. The footers are built by `cashgrid::footer`, which today takes a `QStringList` of column names and prints each name next to its total.

The blank entry is a workaround for a "nothing chosen" state, and it has costs. It is a real, selectable item with no label. It also shifts every index by one. I want a true empty state instead. Qt's `setPlaceholderText` on `QComboBox` shows a hint while the current index is -1. So I drop the blank item and set the index to -1 after filling. `clearExpense()` does the same. In `expenseClicked()` the clamp goes away, because `findText` returns -1 for a miss, and -1 is now exactly the empty state. The hints are "Masraf Yeri" and "Ödeme Tipi", which match the grid headers. Whatever saves the expense probably reads `currentText()` or checks the index. An unselected combo gives an empty string either way, but I should check that the save path treats index -1 the same as the old blank at index 0.

For the tabs, one style sheet on `m_pages` is enough: `QTabBar::tab { padding: 10px 8px; min-width: 0; }`. Removing the minimum width lets the tabs shrink to fit their text. The vertical padding keeps them finger-tall. I could shorten the tab titles or turn on scroll buttons instead. Shorter titles lose meaning, though, and scroll arrows are awkward to hit on a touch screen.

The footer labels need `cashgrid::footer` to take caption pairs. Its signature changes to take `Columns`, the same type `fill` already uses. The loop unpacks the column and the caption, and the label prints the caption. Every caller moves to pairs: tahsilat uses "Tahsilat", tediye and masraf use "Tutar", and the query list keeps "Borc" and "Alacak". The expense list screen in `harcama_frm` calls `footer` too and has to be updated alongside. I should search for any other callers before building.

Other screens change in the same pass. `cashgrid::fill` now sizes its columns to their contents, and stretches them when they do not fit. For a grid that is not visible yet, it estimates the room from the window width less 40 pixels. The expense tile grid in `harcama_frm` goes from 3 to 4 columns. None of this changes the logic of this form.

Tests should pin down several things. After `refresh()`, both combos hold exactly the loaded items, with no leading blank, and the current index is -1. `clearExpense()` returns them to -1. Clicking a row whose place or payment type is missing from the lists leaves the combo at -1 rather than picking the first real item. The footers read "N kayıt    Tahsilat: …" and so on, with the correct sums. A missing column should still add zero, because `footer` keeps its `at >= 0` guard.